The second-module simulator's replay mode does not honour the requested time span. It stamps frames from the requested start, but it keeps sending until the clip runs out and ignores the requested end. Tests that check a card list's start and length against what a replay delivers therefore cannot trust it. I want a replay to stream the clip once at its frame rate, stamped on the card list's clock, and to send the end-of-replay message before any stamp reaches start plus length.

There is a second need. Tests must be able to give a card list recordings whose lengths match a clip. They also need to simulate a download that stalls partway through, and a module photo whose announced size differs from its real JPEG size.

Today streamSender in replay mode reads lastReplayStart, turns it into milliseconds, and stamps frame n as start plus n·1000/fps. It sends 0x105 only when n reaches the clip size. It never reads lastReplayEnd, so a one-second span still sends the whole clip. A span whose end is not after its start still sends frames too.

I will read lastReplayEnd alongside the start and compute the stamp before the stop check. Replay then ends as soon as either the clip is exhausted or the stamp is at or past the end. I will keep the same 25-fps fallback for the stamp divisor so the stamps stay identical. A zero or negative span then sends no frames, only 0x105.

Test card lists need a length that covers the clip. I plan a static clipSeconds that rounds frames/fps up to whole seconds, defaulting to 25 fps, so a replay of that length ends within its last second.

Two small hooks go in as well. The first is downloadHoldAfterChunks: after that many chunks the sender goes silent and holds the connection until it is stopped, which lets a caller test a stalled download. The second is an optional announcedLength on sendModulePhoto, so the photo information can lie about the JPEG size.

The test must pin down the frame count and the exact stamp of each frame. It must also check that every stamp is below end·1000, and that 0x105 always arrives. The cases are a span longer than the clip, a one-second span, an empty span, an end before the start, and a span built from clipSeconds at 15 fps. clipSeconds itself should be checked for rounding and the zero-fps fallback.